The medical fee window keeps its own private helpers for making a control that carries its documented object name, a read-only total box, a date picker and a named data set. Other bill and inquiry windows each keep near-identical copies, which already differ in small ways such as how the name is converted and which date format is used. I want the fee window built from the same shared helpers as its sibling windows, so that every control keeps the same name, format and behaviour, and later fixes to control creation land in one place.

Today this file builds most of its controls through a local template, medicalControl, which creates a widget under a parent and sets its object name with QString::fromLatin1. On top of it sit medicalTotalBox, a read-only QLineEdit limited to 60–90 pixels wide, and medicalDateBox, a QDateEdit with the "yyyy-MM-dd" format, a calendar popup and today's date. medicalDataSet creates a ClientDataSet by hand, names it, and sets the server and provider. The data sets, menus and menu actions are named by a separate setObjectName call each time, and the tool buttons get their text and a minimum width of 64 one property at a time.

None of this is wrong for this window alone. The problem is that the same few helpers are copied across windows. One copy converts names with fromUtf8 and another with fromLatin1. One date picker uses a shared short-date constant and another a literal format. The sibling windows are moving to a shared set of named-control helpers: makeNamed, namedReadOnlyBox, namedDatePicker, namedToolButton with a look struct, and named for something already created. This file should move with them so that it stops carrying its own variants.

I keep medicalTotalBox and medicalDataSet as thin local wrappers, because they add something of their own. The total box gets its width limits on top of the shared read-only box, and the data set gets server and provider wiring. Only their bodies change to start from the shared helpers. medicalDateBox and medicalControl go away. The two DateTimePicker fields come from namedDatePicker<QDateEdit> in a small loop that then sets the current date, matching what medicalDateBox did. The menus come from makeNamed<QMenu>, and each action wraps addAction in named, so the separate setObjectName lines disappear. The buttons use namedToolButton with a minimumSize of {64, 0}. I could have left the tool buttons setting properties by hand, but the other windows already express the same thing through a look, so I follow them.

There are some edge cases to check against the shared header before I rely on it. The date picker must still show yyyy-MM-dd with a calendar popup. I need to confirm what format namedDatePicker applies, since the old code spelled it out here. For the buttons, the 0 in the minimum height should either be ignored or equal the default, so that height stays as before. The width of 64 must be kept. The names are all plain ASCII, so switching the conversion from fromLatin1 to whatever the shared helper uses changes nothing for them. The fee-line data set, ClientDataSet1, still has no server, and the comment above it explains why.

The include for namedcontrols.h is the only new dependency. The file already has using namespace Platform, so the helpers resolve unqualified. I still need to make sure that named does not clash with any local name or with other helpers in that namespace. Other windows need the same migration, but that is their own work.

A test should build the window and find each control by its object name: Edit1 through Edit17 where present, ComboBox1/4/5/6/7, DBGrid1/2, Splitter1, both pickers, both menus, and the actions N5, N7, MenuItem1, N4 and MenuItem3. It should check that the pickers open on today's date in the yyyy-MM-dd format with a popup. It should also check that Edit16 and Edit17 are read-only and keep their 60–90 width bounds, and that the bar buttons keep their captions and a minimum width of 64.